Saving a report as a PDF is not reliable when the disk fills up or the folder cannot be written. Today the error says only that the file could not be written and gives no reason. It can also destroy a PDF saved earlier under the same name, leaving a truncated or empty file. The save should either fully succeed or fail and report the system's reason. On failure, the old file should stay exactly as it was and no partial output should be left behind.

Right now salvaPdf builds a QPdfWriter straight on the target path, so the writer opens and truncates the existing file before anything is drawn. If the disk fills partway through, the old PDF is already gone. The only checks are painter.begin and painter.end, and both throw the same bare message with the file name and no cause. The engineer also can't tell from painter.end whether the bytes actually reached the disk.

I'll write through a QSaveFile opened WriteOnly and hand it to QPdfWriter as the device. That way the PDF goes to a temporary file beside the target and replaces it only on commit. I'm not writing to my own temp file and renaming, because QSaveFile already does that and discards the temp file if it isn't committed. The writer and painter need their own scope so the PDF is finalized before the commit. After that I check saida.error() as well as commit(), because a failed write during painting shows up as a device error and must not be committed.

Every failure, whether on open, begin or commit, should carry saida.errorString(). I'll use one translated message with a second placeholder for the reason, which means the translation string changes. The header comment should describe the new behaviour. A test like the full-disk one for spreadsheets should pin down that the error isn't "unknown", the old content survives, and nothing else is left in the folder. One thing still needs a look: whether QPdfWriter's buffering on a QSaveFile can hide the real reason, as buffered QFile does.